The `--etad` option currently accepts 1 as an efficiency. The dialogue only takes values strictly between 0 and 1, so a run given `--etad 1` goes ahead with a value the dialogue would not accept. Reject 1 at the command line, and make the error message say that both ends are excluded.

Right now `parseCommandLine` handles an `--etad` that is not "oto" by parsing it with `parseReal`. It rejects the value when the parse fails or when `*v > 0.0f && *v <= 1.0f` is false. So 0 and anything above 1 are refused, but exactly 1 gets through into `opt.etad`. The dialogue accepts an efficiency only above 0 and below 1, which means the command line is looser than the dialogue at the upper bound. I am changing the upper comparison to a strict `< 1.0f` and adding a short comment that points to the dialogue's rule. NaN is still rejected because the check is a negated conjunction.

The message passed to `bad` should state that both 0 and 1 are excluded, so the user knows why 1 failed. In the bad-options test I am swapping the "1.5" case for "1", since 1 is now the boundary that matters. "0" and "nan" stay in the list. The test should confirm that `--etad 1` ends with status two.